When an image cannot be opened, the error says only that the file could not be opened, unless the file is empty or too large, which get a reason on a second line. Two common cases get no reason: a file that is not an image at all (for example a text file saved under a .png or .jpg name), and a real image that was cut short. Both should name their reason on a second line. A file whose format is recognised but whose data is damaged (a bad checksum, say) should keep the one-line message. The point is that users can tell a wrong file from a damaged download.

Today a failed load ends in ReportLoadError, which adds a second line only when LoadFailureReason is set. Only two things set it. Guarded sets it to too-large when a reader throws EImageTooLarge, and ReportLoadError itself marks a zero-byte file as empty. Any other failure, whether a wrong format, a short file or a bad CRC, ends in the bare "error opening" text. The PNG reader does not separate its cases: a wrong signature and libpng's "unexpected end of file" both go through InvalidGraphic.

I want readers to say which kind of failure they hit. I'll add two exceptions next to EInvalidGraphic, one for "not its format" and one for "truncated", each raised through a helper like InvalidGraphic. Guarded catches both and maps them to the reason ids. The PNG input gets an Exhausted flag that its read callback sets before png_error, so Fail can tell truncation from corruption. A file shorter than the eight-byte signature whose bytes still match a PNG prefix counts as truncated. GIF maps its not-a-GIF code to the format exception, and its read-failed and EOF-too-soon codes to truncation. BMP and JPEG need the same attention, since the tests expect cut copies of both to report truncation. Those readers still need a look.

Several readers may try one file, so the last exception must not win. A PNG reader that fails on a BMP saying "not mine" must not hide the BMP reader's "truncated". So "not an image" is kept only while no reader has recognised the file. Once a reader recognises the format, the first such reader's reason stays, even when that reason is none, as with a bad CRC. A LoadRecognised flag, reset in LoadImageFile, tracks this. The generic catch and bad_alloc also count as recognised with no reason, so a damaged but known file keeps the one-line message.

One more case: a file that no built-in reader knows but that the platform can decode, such as a bitmap saved under a JPEG name. Calling it "not an image" would be wrong there. ReportLoadError therefore drops that reason when QImageReader::imageFormat finds a format for the file. The FreeImage path has to give the same answers. Its test now expects a broken PNG header to be reported as truncated, and text under a .png name as not an image.

In this test the old "broken.png" case, garbage after a partial signature, goes away. In its place come text under .png and .jpg names (not an image); the first half of a real PNG file, the first 200 bytes of a BMP and the first 40 of a JPEG, and a five-byte PNG signature stub (truncated); and a PNG whose header-chunk checksum byte is flipped (no reason). The cut files are made by saving a SmoothImage and resizing its bytes, with a check that the kept length really is shorter. The earlier error test compared the message exactly. Since some of its cases may now get a reason line, it checks instead for exactly one message that starts with the load message.

Edge cases to keep in mind: a zero-byte file still reports empty whatever reader tried it; Exhausted must be set before png_error jumps away; and the signature fallback must clamp the size so it never reads more than eight bytes.